When an alert or action sheet button handler throws, the alert never finishes dismissing. didDismissWithAction is skipped, so the controller goes on holding itself after it has left the screen, and it leaks. It keeps itself alive while it is presented, and that has to end. A handler that raises should still complete the dismissal, and the exception should still reach the caller.

Right now there are three paths that call handleAction and then didDismissWithAction in a row: the internal action closure in addInternalActionToAlertController, alertViewDidDismissWithButtonIndex, and actionSheetDidDismissWithButtonIndex. The two delegate callbacks also pin the controller with a `keep` reference for the call. If handleAction throws, didDismissWithAction never runs. That is the step that ends the dismissal and drops the alert's hold on itself, so the controller and its native alert stay alive. I want a single helper, handleActionThenDidDismiss, declared in the header next to the other hooks and used by all three paths. It takes `keep`, runs handleAction inside try/catch(...), calls didDismissWithAction in the catch, and rethrows. I prefer an explicit catch-and-rethrow over a scope guard because it keeps the order plain. If didDismissWithAction itself throws during cleanup, that exception replaces the original, which I can live with. Swallowing the exception is not an option, because callers need to see it.

For the test, I'm extending APresentedAlertKeepsItselfUntilItIsGone with a third ending where the handler throws an NSException, run for both the alert and the action sheet styles. settle() should throw, handled should be 1, no alerts should remain visible, and the weak references to the controller and the native alert should have expired.